Each peripheral model in the ATtiny85 emulator spells register addresses, interrupt vectors and bit positions through a hand-written helper namespace. That namespace uses its own CamelCase names, such as Timer1CompAVect and raw io::bit(7) with comments, and none of these match the datasheet. The TIFR/TIMSK flag constants in the timer flag model are literal hex masks. Checking a model against the datasheet means translating names and counting bits by hand. The peripherals should use datasheet names for registers, bits and vectors, so that the code reads like the manual and mistakes are easier to spot.

Right now the timer flag model includes the io register header. It looks up TIFR and TIMSK as io::TIFR and io::TIMSK, and it pairs each flag with a vector named io::Timer1CompAVect, io::Timer0OvfVect and so on. The flags come from TimerFlags' own constants, which are plain hex masks: 0x40 for Ocf1a down to 0x02 for Tov0. The write handler for TIFR clears the bits written as one using io::writtenOnes and masks the result with AllFlags, 0x7E. None of that logic is wrong. The trouble is that the names form a private vocabulary, so every constant has to be mapped back to the datasheet by hand.

The fix is to move everything onto a register header whose identifiers follow the datasheet spelling. That gives reg::TIFR, reg::TIMSK, reg::TIMER1_COMPA_vect and the other vectors, and bit numbers like reg::OCF1A used through reg::bit. I am not adding a local translation layer, and I am not keeping io:: as aliases to the new names. Either would leave two vocabularies side by side, which is the confusion this work is meant to remove. Naming vectors exactly as avr-libc and the datasheet do also lets a reader grep straight from firmware source to the model.

In this file the behaviour must stay identical. Tov0 must still mean bit 1 and Ocf1a bit 6, so the TimerFlags constants must still evaluate to the same masks once I write them as reg::bit(reg::OCF1A) and so on. AllFlags stays 0x7E, which covers exactly those six bits. The flag-to-vector pairing must keep the same order and the same vector numbers. I also need writtenOnes to still resolve once the io:: prefix is gone, probably because the helper now lives in the reg namespace or in korvalin::avr itself. I should check where it ends up. Because the header now uses reg::bit inside the class, it has to include the new register header.

This is not a one-file edit. Timer0 needs the same conversion for its GTCCR and TCCR0B bits and for T0 on PB2. ExtInt needs it for INT0 and PCIF and the PCINT0 vector, and the USI needs it for its status and control bits. Any other file that still uses io:: needs it too. Once nothing refers to the old io register header, it can probably be deleted so the old names cannot creep back in.

Tests should pin down that nothing moved. The TimerFlags masks should equal 0x40, 0x20, 0x10, 0x08, 0x04 and 0x02. A write of ones to TIFR should clear only those flags, and servicing each timer vector should clear only its own flag. For extra confidence, I can run the existing timer and external-interrupt tests unchanged; they should all pass.